Pages can still tie up the viewer or reach more than they should. After following a link, the new page sometimes stays off screen until something else repaints the window. A very tall page, or a heavy style sheet, can leave the window's thread stuck for minutes. Pictures that redirect endlessly each cost dozens of requests. A span's title tooltip is rendered as rich text, which can load pictures or local files. Closing the window waits for the page thread's work to finish. Any image format Qt has a plug-in for is decoded. The viewer should stay bounded and responsive, close at once, and decode only the picture formats browsers use.

The page thread currently runs each queued job to the end with no way to stop it. The loader's job lambda calls the job directly, and stopPageThread only schedules the page context's deletion, quits the thread and waits for it. Any long layout or style import therefore holds up closing. boundParagraphs walks every block without a check either. Layout is bounded only by a whole-document constant of 3.0e7 pixels. Qt's layout never ends on documents past about 8.4 million pixels, so that bound sits well above the point where layout stalls. That is probably why a page of 900 paragraphs 10 000 px apart hangs.

For height, I don't want to lower the constant and hope. I want to estimate the height from the document before any layout, always erring high. That estimate stacks block margins and lines (treating table cells as one column), adds picture heights, including pictures that only have a loaded resource, and adds frame edges. It scales font sizes the way Qt does, with headings scaled up to double. Whatever would fall below the limit is cut off. The test must show that the page thread finishes layout: the layout's status is 100 and its height is no more than the limit's maxHeight with a 1% margin. It needs to cover margins, tables, huge fonts, and pictures. For the picture case I'll serve a mono PNG one million pixels tall and repeat it nine times.

To cancel work I'll add a drop flag that long loops check. Dropping everything happens first when the thread stops. A separate call drops all work and then waits on a queued marker, so that jobs queued earlier give up right away. I'd rather do this than terminate the thread, because the documents and the page context still need a clean teardown. Proving the program exits has to happen in a separate process. A probe program loads a page that combines the heaviest allowed style with a too-tall body, prints "closing", and closes. The test then expects a normal exit with code 0 within 2 s, and exactly one request logged by the server.

Style sheets get limits on characters and on rules. The cut has to fall after a whole rule, even when braces are nested or sit inside strings or comments. They also get a limit on rules multiplied by element nesting, because 4 096 descendant rules on elements 500 deep made Qt's importer take minutes. The view test checks that the text of all loaded sheets combined stays within maxStyleChars, and that the window still answers a click on Command3 with one message. Resource redirects should count against the page's total rather than each picture getting its own budget. With 64 looping pictures the server log may hold at most 1 + 64 + maxResourceRedirects requests.

Pictures should be recognised by their bytes, not by their content type. A PNG served as XPM is shown. XPM served as PNG is refused, and so are XBM, PBM and SVG. GIF must still work. Qt cannot write GIF, so the test needs a fixed 1×1 GIF given in hex. XBM and PBM need a mono image.

Titles become plain text, capped at 1024 characters and ending in an ellipsis. The test reads the tooltip back through a QTextDocument and compares the plain text. Separately, to check that a newly taken page actually appears on screen, I'll compare pixels grabbed from the window, not a fresh render, because a fresh render would hide a missing repaint. I'll test this with short pages and with one tall page following another.